The file readers each wrap their work in their own copy of the same error trapping, and the copies have drifted apart. Some drop partly read data sets when an error or out-of-memory occurs and some do not. The old sound file reader is one that does not. Every reader should fail the same way: report the error text and keep nothing it had read.

Today OpenOldSoundFile builds a ReaderResult and runs its body inside a try. It catches AppError into ReaderErrorText and std::bad_alloc into OutOfMemoryText, and on success sets ok and oldStyle. Unlike readMachineLog and OpenXmlFile, its catch blocks never clear r.dataSets. Anything it probably pushed before the throw goes back to the caller beside an error. OpenSoundFile has the same gap, and OpenMachineLogFile's file-reading step traps only bad_alloc. The cause is plain duplication: each reader hand-rolls the same trap and some the same "can't open" branch.

I'll give clsFile a static readTrapped that takes the oldStyle flag and a body lambda returning bool. It runs the body, clears dataSets on false or on either exception, and fills in ok and oldStyle on success. A small readFileBytes helper sets UnableToOpenText. A lambda keeps each reader's local flow readable and the capture explicit ([this]). Because "not this format" already means returning with no error, the body returns false there and the next reader is still tried. The header needs <functional>, and <new> moves to where the catch now lives. Tests should pin down three things. A mid-read AppError leaves no data sets and carries the error text. An unreadable file gives UnableToOpenText. An unrecognised header gives ok false, empty error and no data sets.